When the game controls are hidden, for example for the shop or a menu, the player-info panel stays on screen, while the cannon, HUD layer and level buttons hide. The panel should hide and come back together with the rest of the game controls.

Right now hideGameControls hides m_hudLayer and the weapon, and showGameControls brings both back. Neither of them touches the user-info panel. The hide path even carries a comment saying the panel waits for the UI manager. Since m_uiMgr->getUserInfo() is now there to use, the panel can follow the other controls. I don't want to add the panel by hand to both functions. That would make the two lists longer, and they could drift apart. Instead I'll put the shared visibility toggling in one private helper, setGameControlsVisible(bool). Both functions will call it after they set the level-button enabling and m_controlsShown.

The helper has to handle nulls. m_hudLayer and m_weaponManager are already checked. For the panel, m_uiMgr could be null, and getUserInfo() could return null, so I guard both. I'll also update the header comment on hideGameControls to name the panel. Other callers, such as hideControlsForShop, probably go through these functions, but that still needs a look. A test should check that after hideGameControls the user-info panel is invisible along with the HUD and the weapon, that showGameControls makes all three visible again, and that neither call crashes when the UI manager or its user info is missing.